General file helpers (file size, the local app-data folder, the music folder, path joining) sit in the application layer. Other modules, such as the catalog and the downloads code, keep their own separate rename and file-handling code instead. I want these file utilities in one shared, lower-level place, so every module uses the same behaviour and reports errors the same way.

This file currently defines four helpers:
- `GetFileSize` calls `stat` and raises through `RaiseLastOSError(errno)` on failure.
- `LocalAppDataFolder` uses `XDG_DATA_HOME` only when it is set and absolute. Otherwise it falls back to the home path plus `/.local/share`, then cleans the path.
- `MusicFolder` takes the writable music location and falls back to the home path plus `/Music`.
- `PathJoin` returns the name alone for an empty folder and avoids doubling a trailing `PathDelim`.

None of these are application-specific. Meanwhile the downloads code carries its own `ReplaceFile` with directory fsync, and the catalog has a bare `std::rename` wrapper that loses the error text. Copying these helpers into each module would let them keep drifting apart, so I am moving them into a shared base file-utilities module that the catalog and downloads can include.

`SaveStateFilePath` stays here and still calls `PathJoin` and `LocalAppDataFolder`. This file therefore has to include the shared header, and any declarations of the moved functions in this module's header probably need removing. Callers elsewhere that relied on this module's header also still need a look.

The behaviour must move unchanged. Tests should pin down:
- `PathJoin` with an empty folder, and with a folder that already ends in the delimiter;
- a relative `XDG_DATA_HOME` being ignored;
- `GetFileSize` raising for a missing file;
- the save-state path still resolving under `SorvelinX` as `form_state.dat`.